The message view only scrolls live: the user cannot stop it to read earlier lines, copy them, search for a sentence or hide message types they don't care about. Users need to pause, select and copy, find text, filter by message type, and clear the view, from the view's context menu.

Today the frame gives the view's context menu one entry, the NMEA toggle, through SetContextActions. Its command dispatcher has no way to reach back into the view's history. The view is gaining pause, copy, find, filter and clear, so the frame header needs handlers for find and filter. FindCommand opens a find dialog, FindInView(forward) steps to the next or previous match, and FilterCommand opens the type filter. I keep the find dialog as a lazily made, modeless member, findDialog_, which the frame owns. Its text then lasts between uses, and Find Next can be enabled only while there is text. A modal dialog would lose that. A forward declaration of MessageFindDialog is enough here.

In the source file, UpdateCommandStates must read paused, filtered and find-text state. The frame also needs to connect pausedChanged so that pausing with the wheel or mouse updates the checkmarks. Tests should pin the context menu's entries, separators included, and check that the new dialogs are accessible.